A query over a single table that sorts on more than one column, such as "SELECT * FROM Athlete ORDER BY Date DESC, Sport", opens as a read-only result even when asked for a dynaset. The comma between the sort columns is taken as a sign of a second table. Such queries should be updatable like any other one-table query. Queries that really span several tables, or that group or use DISTINCT, must stay read-only. Writing through a sorted query is common, so the wrong answer is easy to hit.

Today `updatableBaseTable` decides whether a query can be written through. It checks the SQL against a `blocked` pattern. One branch of that pattern catches JOIN, GROUP BY, UNION and DISTINCT. The other branch, `,\s*\w+\s*(WHERE|ORDER|$)`, catches a comma followed by a bare word and then WHERE, ORDER or the end of the string. That branch is meant to spot a second table in the FROM list. The trouble is that a sort list ending in ", Sport" fits it just as well, so "ORDER BY Date DESC, Sport" is rejected and the result becomes read-only.

I don't want to make the comma rule smarter by trying to parse column lists. The cleaner idea is that commas after ORDER BY only ever list columns, never tables. So I find the last ORDER BY, case-insensitively, and run `blocked` only on the text before it. When there is no ORDER BY, the whole string is checked as before. A genuine two-table query still fails on the part before ORDER BY, because the trailing `\s*$` lets "Frequent " match at the cut point. A comma inside a quoted value such as 'a, b' still does not trip the rule, because the word after it is followed by a quote, not WHERE, ORDER or the end. I take the last ORDER BY rather than the first, since the outermost sort clause is the one that ends the statement. Nested or quoted ORDER BY text is probably rare enough to leave alone.

The test should be data-driven and open each query as a dynaset, then compare `updatable()`. The updatable cases are: one table; WHERE with ORDER BY; two sort columns, with and without WHERE; and a comma inside a text value. The read-only cases are: two tables on their own, with WHERE, and with a multi-column ORDER BY; GROUP BY; and DISTINCT. Together these pin down both the fix and the cases it must not loosen.